The step that sets up the toolkit environment (turning off Qt's shared-memory picture path under X) lives inline inside Main. Other entry points or tests that build the application need the same setup before Qt starts. It should be reusable separately from Main's single-instance check and argument handling.

Right now Main does three things in a row. It acquires the SingleInstance lock, returning 0 if another instance holds it. It sets QT_XCB_NO_MITSHM to "1" unless the variable is already set. Then it builds a fake argv so Qt only sees the program name. The environment tweak is a toolkit concern, not a Main concern. It has to happen before the QApplication exists, and anything else that constructs the application, probably a test harness or another entry point, would otherwise have to copy the lines. I am pulling it into a free function in the echorift::Module1 namespace and calling it from Main at the same point, after the instance check and before the argv handling, so Main's behaviour and ordering stay as they are.

I am keeping the guard that respects a value the user has already set. Calling the function twice is harmless. Other code that creates the application still needs a look so it calls this first, and the header probably needs a declaration. A test should pin two things: the variable is set to "1" when it is absent, and an existing value is left untouched.